Asking for the number of flagged tags (rows whose tag is empty or shared with another row) currently walks every row of the schedule on each call. Since that figure is read often, this gets slow on large schedules. The count should come from the same pass that already decides which tags are repeated. It must stay correct after every edit and give the same number as today.

Today MarkedTags loops over every row of document_ and asks MarkOfTag whether each one is marked. CountTags already makes one pass to work out repeatedTags_: it skips blank tags, hashes the SheetKey of the rest, sorts, and within each run of equal hashes compares the real names, so a hash collision between different names does not count as a repeat. Every row that MarkOfTag flags is probably either blank or repeated, so I can build the total inside that pass and keep it in a mutable markedTags_ beside repeatedTags_. I reset it at the start, add one for each blank tag, and add one for each row whose name matches a neighbour's. MarkedTags then calls CountTags and returns the stored value. This relies on CountTags returning early while tagsCounted_ is still set, which I should confirm.

A test should check blank rows, groups of two and of three with the same name, two different names with colliding hashes, and that editing a tag changes the count.